The block-file layer's C entry points for creating, opening and closing record files, and for reading a handle's error number, are defined in the same file as the layer's core logic, under a using-directive. Code inside the library therefore goes through untyped void* headers and int-returning C calls, such as the name builder, to do its own work. I want the core written as typed C++ in the zrfs namespace, with the C surface kept thin and in one place. Every C function must keep its current behaviour, because outside callers depend on it.

Right now CreateRecordFile takes its header as void* and static_casts it to TfFileHeader* before clearing it. After the namespace closes, a `using namespace zrfs` opens the way for bf_CreateFile, bf_OpenFile, bf_CloseFile and bf_GetErrorNo. bf_OpenFile holds the open logic directly: it parses the name, attaches the block, takes the block lock, reads the header sector and compares the four tag characters case-insensitively. The core also builds names through bf_MakeFileName, which is a C function returning int with its own null checks. So the C boundary sits in the middle of the core rather than around it.

The header now describes the core as sitting behind its C functions in c_api.cc. I'll follow that plan. CreateRecordFile will take a TfFileHeader* so the cast goes away. The open logic moves into OpenRecordFile(const char*, TfFileHeader*) inside the namespace, and it reads straight into the typed header. Name building goes through MakeFileName, which returns void. I could leave the extern "C" definitions here and only retype the internals, but then the void* wrappers would still be spread across several files. Putting them all in one file keeps the untyped surface in one place.

There are edge cases to check. MakeFileName drops the null checks that bf_MakeFileName had. Inside this file that is fine: CreateRecordFile already returns null for a null name or header, and the identity pointer is derived from the header. The C wrapper, however, must keep returning -1 for a null name or identity. bf_CloseFile has to keep returning -1 for a null handle and 0 otherwise. That fits DetachBlock becoming void, since bf_CloseFile never passed its result on. bf_GetErrorNo must still return 0 for a null handle and LoadErrNo otherwise. bf_CreateFile must still pass countWriter as false. In OpenRecordFile I keep the order the same: the block lock is taken before the read, and on failure the lock is released before DetachBlock.

Other changes go with this. c_api.cc needs the four C definitions, plus bf_MakeFileName and bf_ParseFileName, which are leaving the naming file. The FillFromSlot caller switches to MakeFileName. I still need to check whether LoadErrNo is visible from c_api.cc. I also need to check that no other internal caller still passes a void* header into CreateRecordFile.

Tests should pin down the C behaviour across the move. bf_OpenFile should return null for a name that does not parse, for a missing file, and for a tag that differs. A tag that differs only in case should still open. bf_CloseFile(nullptr) should return -1. bf_GetErrorNo(nullptr) should return 0. A created name should be the 24 leading characters plus the extension, with the lock attribute set when the kind is locked. A blank identity should still get "ZRND" and a four-hex-digit tag.